A data file cut short by a crash in the middle of a record line looks like a normal record to the program today. That is true of both the category index and the URL files. We need a reliable way to tell whether a stored line is a complete record as the program writes it. With that, half-written records can be recognised instead of being treated as real entries.

The shared record header gives us a way to split a line at "*QVX*" and decode its fields. Nothing in it checks that a line is a whole record. A line truncated mid-write still splits into fields and gets a key number. I want one check, on raw bytes without the line end, that the callers can reuse. The URL file would call it with four fields, the third allowed to be empty, and the category index with three.

The shape of each field is given per field, with digits per character and whether the field may be empty. Enciphered text is 6 digits a character by default, and 36 for text enciphered twice. The check requires exactly that many fields, digits only, a length that is a whole number of groups, and no empty field unless allowed. A cut that lands exactly on a group boundary of the last field still passes, and nothing in the line can reveal it, so I document that limit. Tests should cover: a wrong field count, a non-digit byte, a partial group, an empty field that is allowed and one that is not, and a cut on a group boundary.